Several CLI tests pick the request they check by position, such as the last request recorded or the first match. That quietly picks the wrong one when the order shifts or a call repeats. When zero or two calls match, the test either crashes on indexing or tells nothing useful. Each check should target one named request. It should fail clearly, listing what the fake API actually got, unless exactly one request matched.

Today the rollback and destroy tests read `api.requests().back()` to check the Content-Type header and the empty DELETE body. That assumes the request they care about is the last one recorded. The same pattern shows up elsewhere as `requests()[0]` or `requests(method, path)[0]`. If a command gains a follow-up call, `back()` silently checks the wrong request. If nothing matched, `[0]` indexes an empty vector and the test crashes instead of reporting. I want the harness's FakeApi to expose a single-request lookup by method and path, `only`. It should record a non-fatal failure that names the expected call, how many arrived, and every request received, or "none". It still has to return something usable so the rest of the assertion can run.

Guarding with ASSERT_EQ on count before every index would also work. It is noisy, though, and some tests already do it. A helper gives one consistent message. In this file I switch rollback to `only("POST", kWeb + "/rollback")` and destroy to `only("DELETE", kWeb)`, and I update the other test files the same way. The harness test should pin down four things: the message when zero match, the count when two match, the "none" wording once the requests are cleared, and a correct return when exactly one matches.